The simulated register's "chattering line" mode is meant to model a noisy peer that keeps sending, so that tests can prove the link gives up on a line that never goes quiet. Today the gaps between its bytes are not reliable: any lateness in the server thread stretches a gap, and one stretched gap can look like silence to the client, which then treats the line as quiet. Such tests can then pass or fail depending on machine load. The noise should keep the cadence it is configured for, even when the thread runs late. Incoming bytes should still be recorded and not answered.

Right now `Serve` handles chatter inline. Each pass writes one 0x55 byte, then calls `pty_.Read` with `chatter_us_` as the timeout, and feeds whatever arrives into `requests_` under the mutex. So the interval is a timeout, not a schedule. When nothing comes in, each gap is the full wait plus the cost of the write, the read and any scheduling delay. When something does come in, the next byte goes out early. Nothing makes up for a late wake-up. The client now judges quiet by how long it has been since the last byte (`FLastInputUs` plus `quiet_us`), so a single late byte on the simulator is enough to end the drain.

I want to move this into its own `Chatter` method that keeps a fixed schedule measured from a `steady_clock` start. On each pass it works out how many bytes are due, `elapsed / interval + 1 - sent`, and writes all of them in one burst. That way a late thread catches up instead of leaving a long gap. It then polls the pty with a zero timeout and records any requests just as before. Finally it calls `sleep_until` for the next slot, so lateness does not pile up the way it does with a relative sleep or read timeout. The method re-reads `chatter_us_` on every pass and returns to normal serving once it drops to zero or below. Its loop also checks `stop_`. If the interval changes while chattering, the schedule is recomputed against the old `sent` count, which could cause one burst or one pause.

The file-local `SleepUs` helper goes away. The shared time utilities now provide a `SleepUs` of their own, and the local copy would probably clash with it or be ambiguous. I still need to check that nothing left in this file relies on it. A test should pin down that a drain against a chattering register reliably times out, and that requests sent meanwhile still show up in the recorded list.